The source files carry no licence notice, so it is unclear per file under what terms the code is offered. Each file should open with a GPL-3.0-or-later SPDX identifier. Its layout should also follow one consistent formatting style across the project: short bodies on one line, and long calls wrapped to a wider line limit.

The working-folder source begins straight with its include of "support/working_folder.h" and has no licence marker. I add the SPDX line "GPL-3.0-or-later" as the very first line, ahead of the include. Tools that scan licences read the tag there, and the same placement goes into every other file. In headers it comes before #pragma once. In files that open with a descriptive comment it comes before that comment.

The rest is layout only, matching what a formatter pass with a wider column limit produces. The destructor's single remove() call fits on one line, so it becomes a one-liner. The entryInfoList call in RemoveAbandoned now breaks after the filter list and aligns the flags under it. Nothing changes in behaviour: the "??????" pattern, the Dirs/NoDotAndDotDot/Hidden flags and the lock check stay the same. The existing tests only need to keep passing. The formatter settings that produce this style probably need committing too, so later edits stay consistent.